The page reader turns every picture address into its original by dropping thumbnail suffixes such as "_60x60q90.jpg" or "_.webp". It then forgets the address the page actually wrote. When the original cannot be fetched, for example because it answers 404, the picture is simply lost, even though the smaller version the page showed would still load. Whoever reads an item page or a description should keep each written address next to its original, so that a download can fall back to it.

Today the builder's addPicture and addColourOption resolve an address and pass it straight through OriginalAddress, then keep only the result. ReadItemDescription returns just a vector of description pictures. So when a package is planned, only originals are available, and a 404 on an original means a failed file. The information needed for a fallback is thrown away inside the reader, and that is the cause.

I want ItemContents to carry a map from each original to its resolved written address, filled only where the two differ. Recording it at the one place the original is made keeps main, colour and description pictures consistent. For descriptions, I'd rather have ReadItemDescription return a whole ItemContents than add a second out-parameter. The caller in ItemReading then merges the description's map into the page's. The fuzz target and the existing description test have to take .descriptionPictures from the result. Planning should fetch by the written address so the batch tries the original first and falls back. That behaviour belongs to the download side and probably needs its own test.

For the reader, a test should pin down several cases: a thumbnail in the main list, a colour swatch taken from a background url, and a ".jpg_.webp" description picture each map to their resolved written form. A main picture already written as its original, like the plain .png, gets no entry. Protocol-relative addresses should appear resolved to https on both sides.